The viewer's slide show cannot be reached. "Diashow starten" and "Diashow Eigenschaften" in the menu and "Diashow" in the grid's context menu are all greyed out, and double-clicking a thumbnail does nothing. Users should be able to start a slide show from the beginning, from the selected item, or from a double-clicked thumbnail, and should be able to open the slide show options. At the same time, the printing hookups are to be taken out of the main window for now. "Miniaturbilder drucken" should only say that the function is still being written.

Today the main window keeps the slide show commands switched off. `disableUnbuiltCommands` lists `actDiashowEigenschaften` and `actDiashowStarten` among the unbuilt actions, and `buildContextMenu` creates the "Diashow" entry already disabled, with a comment saying it comes with the slide show. The thumbnail grid has no double-click handler set. Printing, by contrast, is fully wired in this file. `setUpToolbar` creates a `PrintService`, and the toolbar's `PrintDialog` hands the picture to it. "Miniaturbilder drucken" calls `PrintThumbnails`, which gathers the marked grid items, or all of them when none is marked, and prints them as a contact sheet.

My plan is to put the whole slide show behind one entry point, `OpenSlideShow(index, page)`. An index of -1 means the show starts from the beginning. Otherwise the show starts at that grid item and page. The menu command passes -1 and 0. The context menu reads `CurrentSelected`, checks that it is at least 0 and below `itemCount()`, and passes that item with its `PageIndex`. If there is no valid selection it falls back to -1. The double-click handler gets the index, file and page directly. It only opens the show when the grid has items, the file name is not empty and `QFileInfo::exists` confirms the file. That way a stale entry does not open a show on a missing picture.

The show is built from `GridSlideItems` over the grid. It is shown with `open()` rather than `exec()`, so the triggering lambda returns at once and there is no nested event loop. It also uses `WA_DeleteOnClose`, so nothing has to clean up after it. Because the dialog deletes itself, I hold it in a `QPointer<QDialog>`, which goes null when the dialog is destroyed. Before a new show opens, any running one is closed, so two shows never compete. The properties dialog is different: it is a short options form, so a stack `TDiaPropDlg` run with `exec()` is enough. It is given `state_.SamplePicturePath`, probably for its preview. Once these are connected, both slide show actions come out of the disabled list, and the list keeps only the commands that are still unbuilt.

The printing path leaves this window. The include, the `print_` member, `PrintThumbnails`, the `printService()` accessor and the toolbar's `PrintDialog` assignment all go. The header has to drop the forward declaration and gain `QDialog` and `QPointer`. "Miniaturbilder drucken" stays connected, but now it only shows a message box saying "Diese Funktion wird noch geschrieben." when the grid has items. Anything else that calls `printService()` or `PrintThumbnails` will stop compiling, so those callers, probably tests among them, need a look. I also need to check how the toolbar behaves when `PrintDialog` is never set.

There are a few edge cases to keep in mind. The context menu can be used with nothing selected, and that has to start from the beginning rather than index out of range. Opening a show while one is still up must close the old one, and after it closes `slideShow()` must return null. `setStartItem` is only called for a non-negative index.

A test should check the following. Both slide show actions are enabled after setup. Triggering "Diashow starten" makes `slideShow()` non-null. Opening a second show replaces the first, and closing it leaves `slideShow()` null. A double-click on an item whose file does not exist opens nothing. The context entry with no selection still opens a show. "Miniaturbilder drucken" does nothing on an empty grid.